The pusher table art has transparent cut-outs at its bottom front corners. When the game stretches the picture, the mask and the image are scaled separately, so a half-transparent seam can show at the edges. The slab should be fully opaque right to its corners, and the test should hold the whole mask to that.

Right now DrawPusherTable ends by calling ChamferFrontCorners. That clears a small triangle of pixels at both bottom corners. Because of that, the test PusherTableIsSolidAcrossItsWidth only checks rows 0 through 98 of the 189 x 103 barmask.bmp and leaves the bottom rows out. The trouble is that the stretch merges mask pixels and image pixels on their own. A mask pixel that is transparent can end up merged with a coloured image pixel next to it, and that leaves a seam. Keeping the chamfer and trying to line up the merge behaviour would be fragile. It is simpler to drop the chamfer so the slab is opaque all the way to its corners. The header comment should say so.

The test then checks every row, y < 103, for every x < 189, and expects every mask pixel to be kWhitePixel. The FrontFace bottom stripe probably covers the corner pixels once they are no longer cleared, but that still needs a look. The asset also has to be generated again so that barmask.bmp matches the new art.